The native timing checks need to behave exactly like the Python rules they replace, including when item code runs mid-walk. Today the chain step tests each item against several classes one query at a time. The empty trigger-wait check builds error records even when the optimizer is disabled and they will be thrown away. Its DDR-play scan also reads a plain list through a generic iterator. I want each item's class answers taken once, and any answer dropped after a record is made. Records should only be built when they are returned. A list should be scanned as Python's list iterator scans it, stopping at the first DDR play.

Right now `step` takes the chain as a runtime argument and asks the Scope about the item separately for the offender class, then `IRBase`, then `IRNop`, then `IRDelay`. That is up to four independent lookups on every item of every schedule. The header now has `Kinds`, a `KindsOf` over the Scope, which answers a mask of classes in one look. I want `step` to build one `Kinds` over `class_bits(C.offender, IRBase, IRNop, IRDelay)`. For `class_bits` to be a constant expression, the chain has to be a template parameter, so `step` becomes `step<C>`. Both callers already name the chain as `C`: `chain_check_ir` and `step_fn`.

There is a catch with answers taken in advance. When the offender breaks the chain, `append_error` allocates a record list and appends it. That can run a collection and so a finalizer, and Python code there could change what the later class tests would say. The old code asked afresh after the append, so it saw such a change. To keep that, I call `k.forget()` right after the record is made. That way the `IRBase`/`IRNop`/`IRDelay` answers are looked up again rather than served from before the append. Without a record the one-look answers stand.

In `empty_wtg_check_ir`, `close` calls `append_error` as soon as a trigger wait ends without a DDR play. At the end the function returns a fresh empty list unless `enable` is true. So when the check is disabled, the records are built and then discarded. That allocation is work the rule's result never shows, and it can run finalizers at points where the Python rule does nothing. The other file now splits `append_error` into `record_place`, which reads previous, instruction and next, and `append_record`, which builds the record. `close` can read the place at once, so the neighbours are the ones that stand at that moment, as before. It keeps `check_list(a.list, "ir_list")` there too, since `append_error` did that check. The place goes into a pending vector with the `TimingError` type. After the last `close`, if `enable` is truthy, I append the pending records in order. Otherwise `error` stays empty and is returned as is. I check that `record_place` still returns nothing for an index past the end, so such a wait adds no pending entry. `setattr` of `enable` inside `close` still returns early, as before.

The `any_ddr` lambda goes through `PyObject_GetIter`/`PyIter_Next` for everything. For an exact list I read by index instead. I re-check `PyList_GET_SIZE` on every step, as the list iterator does, so a list that shrinks or grows during the scan is read the same way. I hold a reference to the list and to each item while its class is tested, and return at the first `LoadDDRIR`, as `any()` stops. Anything other than an exact list keeps the iterator path.

Tests should cover several cases. One is a disabled optimizer with an empty trigger wait: the result is an empty error list, and no record object is created. Another is an enabled one with several empty waits: the records come out in order, with the right neighbours, including at the list ends. A chain step whose record-making finalizer changes an item's class should give the same `before` as the pure-Python rule. A wait's `ir_sub` list that is mutated during the DDR scan should give the same answer as `any()`.